The byte hash the GIF codec keeps over a file's bytes, so a later hash can continue where an earlier one stopped, only goes about as fast as its four dependent lanes allow. Hashing a large block should run at the speed memory can be read.

Right now ByteHash keeps four 64-bit lanes, each seeded with its own constant. Fold takes the input in groups of four eight-byte words and mixes one word into each lane. Bytes short of a full group wait in a 32-byte tail, so feeding the bytes in pieces gives the same words as one pass. Each lane is a serial chain through Mix, so only four chains are in flight at once. To read a block at memory speed I want sixteen independent lanes. I will add a kHashLanes constant, size the tail at eight bytes per lane, and have Fold's word array and loops use that constant.

With sixteen lanes, a table of sixteen seeds is not worth keeping. The lanes start at zero, and Digest tells them apart by mixing each lane plus its index, in order, after starting from total and the leftover tail bytes. The digest values change as a result. That should be harmless if hashes are only compared within a process, but any stored hash still needs a look.

A test should pin down that folding in arbitrary splits, including splits across the 128-byte group, gives the same digest as one call. It should also check that inputs differing only in length or in one lane's word give different digests.